Searching a large text column on the server is slow. Every candidate row's text has to be folded again by the folding function on each query. Needles whose parts are shorter than three units get no help from the server, because the trigram index cannot narrow them. The search should use a folded text that the server keeps up to date, so that it no longer folds per row and also works for short parts.

Today ServerKeySearch::run asks ServerFold::plan for LIKE parts of at least three units. A trigram index finds nothing shorter than that. When Target::foldFunction is set, each part becomes a condition of the form foldFunction(column) LIKE $n. The server therefore calls the function on every row it checks. When there is no index, all texts are read in key order and passed to TextMatcher. I want the table to carry a stored, generated folded copy of each question field, which --prepare-server adds. Target gets a quoted foldedColumn, empty when no copy exists. When it is set, the conditions compare that column directly. That costs nothing per row, so plan can accept parts of any length; it takes a shortestPart argument, 1 for the copy and 3 for the function.

Without a copy the old path stays as it is. The header comment has to say that the copy is the preferred route, then function plus index, then the key-order scan. ServerTable needs to recognise the copies, leave them out of the ordinary columns, and fill in foldedColumn. A test should check that with the copy a one- or two-unit needle still produces a part. It should also check that `decides` remains correct once the minimum size check on the first part is dropped.